Two status-bar texts misbehave. When a new capture starts opening, the frames-lost counter's tooltip goes blank instead of returning to the normal description its panel shows. During a cyclic scan, the sweep progress label keeps the finished sweep's text (last address, nothing left) for the whole Scan Timer wait, which looks like a stuck sweep. The counter should show its usual tooltip again on the next start, and the progress label should clear once a sweep has sent to its last address.

Right now, when the capture state becomes Opening, the counter's drop tooltip is reset to an empty string. That wipes out the ordinary tooltip instead of restoring it. The fix is to put back whatever the status-bar panel normally carries. In the test I read the SBPanel7 label's tooltip before the start and expect the counter to match it. I also check that this text is not empty, so an empty-to-empty match can't pass by accident. Hard-coding the wording would only make the test brittle, so I avoid it.

The sweep label today clears only on ShowScanPhase(Ready). A cyclic scan probably doesn't pass through Ready between sweeps, so the final "of 254" text lingers through the Scan Timer wait. The simplest rule is inside ShowSweepProgress itself: once the sent address has reached the total, clear the text. Any later call with a lower address just paints normally. I don't want to add a new phase or a timer for this. The test steps through 253 of 254 (text present), then 254 of 254 (text empty), then 1 of 254 with 5000 ms left, which must read "Address 1 of 254, 0:05 left". That pins the exact bound: clear at equality, not one address before. It also shows that clearing doesn't stick for the next sweep. The existing Ready-clears case should stay as it is.